The shared-text pool grabs memory in 1 MiB steps for both text and index. A workbook with only a few shared texts pays for megabytes it never uses, and those blocks count against the read budget. Allocation should be finer-grained, with budget checks that still match real use.

Today kBlock is 1 MiB, and kEntries is derived from it as kBlock / sizeof(std::string_view), so one index block also takes a full 1 MiB. In add(), a fresh text block costs at least kBlock, and every kEntries-th text charges another kBlock for its index block. So even a tiny sheet commits about 2 MiB, and that is what used_ measures against budget_. I am shrinking text blocks to 256 KiB and fixing kEntries at 4096. Index blocks then get their own size, kIndexBlock = kEntries * sizeof(std::string_view), rather than reusing kBlock. Keeping the two sizes separate is clearer than deriving one from the other. I will update the class comment to state the 256 KiB.

add() has to charge kIndexBlock when count_ % kEntries == 0. Otherwise the budget check overstates the cost of an index block. A text longer than kBlock still gets a block of its own size through std::max. operator[] keeps its i / kEntries and i % kEntries lookup. Wherever index blocks are allocated probably sizes them by kEntries, and that still needs a look. A test should read back texts past the 4096-entry boundary and past a 256 KiB text-block boundary. It should also check that refusals fall where the new block sizes say they should.